If a configuration write fails during a config sequence, the port is closed. When "Read encoder" was off, nothing ever restarts the search, so the window stays without an encoder until the user intervenes. It should find the encoder again on its own after such a failure.

ConfigSequence currently remembers only whether "Read encoder" (cbBeriEnkoder) was checked. It unchecks it for the duration of the sequence and clears m_sequenceRunning in the destructor. A write that fails inside the sequence closes the port, so ComID becomes INVALID_HANDLE_VALUE. Polling would hand a lost port back to the search, but only while "Read encoder" is on. With it off, nothing starts InitTimer again, and the encoder stays lost.

I'll record in the constructor whether ComID was valid (m_portWasOpen, declared in the header). In the destructor I'll start InitTimer only if the port was open at the start and is closed now. I'll skip it when the application is terminating or the timer is already active, so I don't restart a running search or kick it off during shutdown. A port that was already closed before the sequence is left alone, since that isn't this sequence's doing.

I'm doing this in the destructor rather than at each write-failure site because it covers every exit path in one place. The search itself now calls processEvents between tries, so it has to bail out when ApplicationTerminating() is true. A test should check three things. A failed write with reading off restarts InitTimer. A port that was already closed does not restart it. Termination suppresses the restart.